When an ordering-party, countries, QX offices or favourites import meets a file full of bad records, every incident goes into the incidents box. A large broken file floods the box and makes the window hard to use. A run should show only its first incidents, up to a fixed bound. When there were more, a closing line should say how many were left out and how many records were refused. Nothing else keeps the rest, since there is no error file. That line must appear even when the run fails.

Today `Anadir` passes every incident straight to `CajaIncidencias::De(mVentana)->Anadir`, with no limit. The only state an importer keeps between calls is `mFalloExplicado`. A file with thousands of short or invalid records therefore puts thousands of blocks into the box, and none of them are written anywhere else.

I will bound the box with a `TopeIncidencias::Contador` sized to `kVentana`, the same counter type the import engine's state uses for its log rows. `Anadir` is const, so the counter has to be mutable.

The counter must reset at the start of every run, and the closing line must be written however the run ends: normally, by an early return such as a missing file, or by an error thrown out of the lambda. Writing the line at the end of each of the four import functions would miss the failure paths. A small scoped guard, `Ejecucion`, created first inside each `ConOrigen` lambda covers all of them. Its constructor resets the count and `mRechazados`. Its destructor writes the count line only when `Omitidas()` is non-zero, and it swallows anything the box throws, because a destructor must not throw and a box that cannot take the line has probably failed the run already.

Refused records have to be counted at every refusal site. That means too-short records, records that fail validation, and unknown favourite types. It also means accounts the bank does not allow, which are skipped without any incident. I am also tightening the comment on `Registros`: it now uses `LineasEn`, and the list refers to the bytes, so `datos` must outlive it.

Tests should cover these cases:
- A file with more incidents than the bound shows exactly the bound's worth, followed by one count line that includes the refused records.
- A file within the bound gets no count line.
- A run that errors after the bound still ends with the line.
- A second run on the same instance starts counting from zero.